Tests for the new tickets grid need the same counter-sale test world (company, articles, a level-1 client) with extra data on top of it. Today that world can only be built as-is under one fixed key. Such suites need to extend it with their own seeding and keep the result cached apart from the plain world.

Right now `Preparar` calls `base.PrepararConPasos` with the fixed key "mostrador" and a lambda. The lambda builds the CFDI schema, the line data, the article and document indexes, the company, the articles and a level-1 client. Only after `PrepararConPasos` returns are `UsuarioSesion` and `NombreEquipo` set to `Login` and "CAJA1". So any seeding a caller wants on top of this has no session user inside the build step. Because the key is fixed, an extended world would also collide with the plain one's cache.

I'll add `PrepararCon`, which takes a key and an optional `mas` step, and make `Preparar` call it with "mostrador" and an empty function. That keeps the plain path the same. When `mas` is set, I sign in as `Login` on "CAJA1" before running it, because the extra seeding probably records the user. If the base steps fail, `mas` must not run. The header needs the declaration and `<functional>`. A test should check that the plain world still prepares, and that an extended world under a different key sees both the base data and the extra data.